The calibration step reports to the operator in hard-coded Russian: device unavailable, already calibrated, calibration finished, and the report could not be written. A language file cannot replace these messages, so an operator using another language still sees Russian. These messages should go through the program's shared catalogue of operator texts. Their wording should stay the same unless a language file overrides it.

Right now CalibrateTiming passes QStringLiteral Russian strings straight to op.ShowMessage in four places. The device-not-ready check uses one, the existing timing-file check uses another, and the outcome of WriteTextFileAtomically uses the last two. Elsewhere in the project these operator texts are being moved into a text catalogue with keys, including the self-test log error and the partial durable write. The catalogue's key list already has CalibrationDeviceUnavailable, CalibrationAlreadyDone, CalibrationDone and CalibrationReportNotWritten, so this file only needs the include and the lookups.

I use TextCatalogue::BuiltIn, the static lookup, rather than a session's Texts. CalibrateTiming receives only a Device, Settings, a StrikeLevelSet and a start directory, and threading a session through it would be a larger change. Self-test and the durable write make the same choice. I should still check whether BuiltIn honours a loaded language file or only returns the built-in Russian. The report-failure text keeps its %1 and %2 placeholders, so the catalogue entry must contain both, in that order, for the path and the error to fill correctly. A test should confirm that each key returns the old Russian text exactly, and that the failure message still shows both the native path and the error.